When the combination step copies each record's match results from the treated or control file into the working file, a side file that runs out early stops the copy without any error. The step then carries on as if it succeeded, and the remaining working records have no results. A short treated or control file should instead end the step with the utility-file exit status.

In vlccomb, the callback given to host::updateRecords reads the next record from the treated or control side file, choosing by the working record's treatment flag. When host::nextDoubles returns null, the callback returns false. The result of updateRecords is thrown away with a void cast. The comment claims faults reach the step's fault handler, but a short side file just stops the update loop. Execution then falls through to finishMeans as if every record had been filled. I want to keep the return code and call host::utilFatal when it is nonzero. I also need to know whether the loop stopped because a side file ended, so the callback should record which side ran dry. After the loop, that file's lastError is used if set, and otherwise a generic I/O error. I record the side inside the callback rather than inferring it from counts afterwards, because that keeps the cause exact.

The test should cover both sides. It runs velloc, swaps in a copy of the treated or the control file with its last record dropped, and expects vlccomb to exit with kExitUtilityFile. It needs at least two records on each side so a truncated file is still non-empty.